The report menu cannot open five screens: courier closing (43_0), courier expenses (44_0), courier hours (45_0), the list of issued service orders (46_0) and salaried courier payment (47_0). Their slots are empty. Users need these reports for closing out couriers, so each menu entry should open its own working screen.

In creationOrder, the screens array pairs each of the eight report names with a factory. Only slots 0, 1 and 7 build a widget (TQuelvarino0041_0, 0042_0 and 0048_0). The five slots in between are empty std::function values, so list.append receives entries with no way to create a screen. The courier screen classes and their collect, text, page and HTML layouts now exist in the courier reports header and source. The report registry also wires closing indices 3 through 7. What is left here is to include reports/courierreports.h and put a lambda returning the matching TQuelvarino004N_0 into each slot.

I am keeping the fixed array of eight so the indexing stays in step with names[2 * n] and reports[n]. I want the order to match exactly: 43 closing, 44 expenses, 45 hours, 46 order listing, 47 salaried. The existing screen test should now expect all five rows to be constructible and flip the flag to true.